The Hilbert pipeline's period measurement takes the arctangent from the C library's extended-precision atan. That result can differ by an ulp between libraries and platforms, so the cycle periods, and every indicator built on them, are not reproducible bit for bit. The period should come from a correctly rounded arctangent.

In Step, the period measurement computes 360 / (atan(im_/re_) · degreesPerRadian_) in Extended with std::atan, and it does so only when both im_ and re_ are nonzero. The quotient is then rounded to double and clamped against kUpperLimit and kLowerLimit times the previous period. std::atan on long double is not guaranteed to be correctly rounded. A one-ulp difference in its result can still survive the rounding to double, and because period_ feeds the next bar through q, it then spreads through every later bar. The fix is to call exact::Atan from ExactMath.h in place of std::atan. The guard stays as it is, so the call never receives an argument from a zero divisor.

The same swap belongs in the other callers that share this pipeline or make similar calls: the MESA phase, the trendline slope, the degreesPerRadian constant, the Student probability and the log returns. Otherwise the results stay mixed. The tests should compare exact::Atan with the reference vectors and the quad-precision path. They should also check that no fault flag is raised on ordinary arguments.